The terminal tests call write() on the pty master and discard the result. That triggers unused-result warnings, which may break builds with warnings as errors, and a short or failed write goes unnoticed and shows up later as a confusing read mismatch. Each write's outcome should be checked.

In the TerminalTest cases, bytes are pushed into master_ with bare write calls: once from a typist thread after a usleep, and twice directly in the end-of-file test. write is probably declared warn_unused_result on this toolchain, so ignoring the return value triggers warnings. It also means that if the pty accepts fewer bytes than asked, or fails, the test carries on and only fails later on ReadChars, where the cause is obscured.

I'll compare each write's return value with the byte count it sends. Inside the lambda run by the typist thread, ASSERT_EQ would only return from the lambda, not end the test, so EXPECT_EQ is right. That also lets the join still happen. In the test body, ASSERT_EQ fits: if the write fails, the ReadChars that follows is pointless or could block, so stopping at once is better. A cast to void would silence the warning but lose the check, so I won't use it. The tests' behaviour stays the same otherwise, and no new tests are needed.